The Python extension module currently holds all of the logic that turns the model's C++ failures into Python exceptions. That covers file errors that carry an errno, command failures, argument errors, memory shortages, PNG and heightmap failures, and bad_alloc. Because that mapping is buried in the module entry file, nothing else can reuse it or test it on its own, and the module file has to pull in CLI and export headers it otherwise has no need for. The failure translation should live in its own reusable unit. Python users must see exactly the same exception types and messages as today.

The module file defines two functions in an anonymous namespace. RaiseFileError builds an OSError from a FileFailure's errno, strerror text and path, so Python can map it to FileNotFoundError and related types. When the errno is zero it falls back to a plain OSError carrying the CLI's FailureText. TranslateFailures rethrows the exception_ptr and maps each kind. CommandFailure becomes MemoryError when its kind is OutOfMemory and ValueError otherwise. ArgumentError becomes ValueError and MemoryShortage becomes MemoryError. PngFailure and HeightmapFailure become RuntimeError. bad_alloc becomes MemoryError, with the text of a default MemoryFailure. The module passes TranslateFailures to py::register_exception_translator. Because it is file-local, no other translation unit or test can call it, and the module has to include cli/FailureText.h, data/Failures.h and the two export headers only for this code.

I plan to move both functions, unchanged, into a new python/FailureTranslation header and source inside the glenvar_python namespace. The module then includes that header and registers glenvar_python::TranslateFailures. RaiseFileError can stay internal to the new source file, because only the translator calls it. The using declaration for ArgumentError and the includes for <cstring> and <new> go away with it. I could instead have kept the code here and exposed it through a header, but the point is to shrink the entry file's dependencies and give the translation a home that tests can compile against. The other python/ helpers such as ArrayView and GenerationArguments already follow that one-unit-per-concern pattern.

Behaviour has to carry over exactly. The errno-zero path must still set a plain OSError with the FailureText message. On the errno path, the OSError call can fail and leave a null object, and in that case PyErr_SetObject must be skipped so the error from the failed call remains set. The catch order matters. FileFailure has to be caught before CommandFailure in case one derives from the other, which still needs a check. Any exception the translator does not catch must propagate out of the rethrow so pybind11 tries its next translator. The build has to compile and link the new source into the extension and into the test targets, and the new file needs the includes the module is dropping: cli/FailureText.h, data/Failures.h, the export headers, <cstring> and <new>.

Tests should call TranslateFailures with each failure kind and check the resulting Python error type and message. FileFailure with a missing-file errno should give FileNotFoundError, with the path as the filename. FileFailure with errno zero should give an OSError whose text is the FailureText. A CommandFailure of kind OutOfMemory should give MemoryError and any other kind ValueError. An unrelated exception should escape the translator rather than set an error.